Each scale's published live state carries only whether it is connected, the reading and the time. Subscribers cannot tell whether the load is still moving, or whether the indicator is over or under its range. The state message should also say whether the load is in motion and where the reading lies against the range, so dashboards can show it.

ScaleStateMessage today takes connected, the 8-bit reading and the time, and emits those three keys in order. Readings now come through per-scale indicator formats that know about motion and show "OL" or "UL" out of range. Motion has to travel as a parameter, as std::optional<bool>, because the standard rule cannot tell whether the load moves. That case becomes null, not false. Range needs no new input. I can derive it from the reading text: "OL" is over, "UL" is under, anything IsWeightText accepts is ok, and everything else, like "#err", is null. I keep ordered_json so the keys stay in a fixed order, connected, reading, motion, range, time, which a test can pin as an exact string.

The callers change with it. Publisher::ReadingShown and the state thinning have to carry motion along, and SendState passes state.motion through. Tests should pin the full string for a plain "5" with no motion, over for "OL", false motion passing through unchanged, and null range for "#err".